The match-gating machinery the analysis engine uses to skip results it would drop is defined inside the entity recognizer's own source and header. This ties the recognizer base class to an engine-side optimisation. It should live in its own unit, with the same behaviour, so the recognizer file holds only recognizer logic.

Today this file keeps a thread_local InstalledGate that pairs a recognizer pointer with a detail::MatchGate. ScopedMatchGate saves the previous pair on construction, installs its own, and restores the saved pair in its destructor. match_gate_for returns the gate only when the asking recognizer is the one it was installed for. None of this depends on the rest of EntityRecognizer apart from its address. I am moving the thread_local state and the scope and lookup definitions out of this file; only the id counter and the recognizer logic stay. The header will include the new gate header, so code that reaches the gate types through the recognizer header probably still compiles. The results_as_made and scores_as_made hooks also need a look to decide where they end up.

The semantics must not drift. Nested scopes have to restore the outer pair, not clear it. The thread_local has to be defined in exactly one translation unit. A gate installed for one recognizer must stay invisible to any other. Tests should pin down four things: a lookup for a different recognizer returns nullptr, nested scopes restore correctly, a scope's exit clears its gate, and another thread sees no gate.